The colour-name lookups ObtainColorName and FindKVOColorName are declared without any export marking. When the platform library is built as a shared library, code outside it cannot link against them. They need to be callable across that boundary, like the other public platform functions.

Today this header declares ObtainColorName and FindKVOColorName as plain functions in namespace kvo. The tables next to them, such as X11Colors, are inline constexpr, so they live in every user's translation unit and need nothing. The two functions are different: they are defined out of line. In a shared build, a default-hidden or DLL build does not export them, so a consumer gets unresolved symbols. The cure is the same KVO_API marker that goes onto the CRC functions, TSHA1Context, TPoint, TFontStyles and the record structs. That means including platform/export.h here and prefixing both declarations.

I will not give them inline bodies, since that would put the lookup logic in every user. The export header itself still needs a look, to check that it expands to nothing in static builds. A test should link a consumer against the shared library and call both functions. Good values to pin: "Aqua" for 0x00FFFF00, and -1 from FindKVOColorName for an unknown name.